The suite's test programs read and write through a `suite::Console` object and its `read_int`/`print` members. That wraps I/O the programs are meant to exercise directly. The bubble-sort program should use the plain scanf/printf-style calls that `suite` provides, like the other programs, while keeping its input limits and output format exactly as they are.

Right now `main` makes a `suite::Console io`, reads the count with `io.read_int()`, caps it at the constant `capacity` of 10, returns -1 when the count is zero, reads that many values, sorts them with `sort_bubble`, and prints each value with "%i " followed by a newline. I am switching to `suite::scanf("%i", ...)` and `suite::printf` with the same format strings. A scanf-style call writes through a pointer, so `count` has to be declared before it is read. The array becomes `values[10]` with the literal 10, and the cap check compares against 10 as well. That matches the other programs I am converting in the same sweep.

I am also changing `++j` and `++pass` to postfix. This has no effect on the sort. The zero check stays `count == 0`, so a negative count still reaches `sort_bubble` as before. I am not changing that behaviour here, only the I/O.

A test should confirm that input limited to 10 values still prints sorted values, that an empty count still returns -1, and that the printed output is byte-for-byte the same.